On Form28 the Tab key walks the answer boxes backwards: it starts at the part VII box, runs down the question numbers, and drops into the hand-in buttons between questions 43 and 42. That contradicts the hint between parts IV and V. When a part display focuses its box, Tab leaves the part. Both paper windows should tab question by question from 36 up to the part VII box, as Form27 already does.

Right now each ExamPaperVariant carries an AnswerBoxTabOrder. Form28 uses DownFromPartSeven: boxes 71 down to 43, then Command3, Command6, Command5, Command4, then boxes 42 down to 36, then Text18, Command1(1), Command1(0), Command2. Form27 uses UpFromQuestion36. The on-screen hint promises the upward order, and so does the focus a part display gives its first box. The downward order is simply wrong, not a real difference between the windows. So I am not adding a third enum value or patching Form28's sequence. I am dropping the enum, the variant field and the two-branch tabOrder altogether, and keeping one order: answerBoxesInQuestionOrder from FirstWrittenQuestion to LastWrittenQuestion, then Command3 to Command6, then Text18, Command1(0), Command1(1), Command2. The boxesFrom step logic for counting downwards goes too.

The variant initialisers lose their fourth argument, and examPaperDesign stops passing variant.tabOrder. The header comment also stops mentioning tab order. In the tests, one case should pin the shared order on both screens. SharesEveryControlOfTheFirst should also compare tabIndex per control, so the two windows cannot drift apart again. The textBoxes helper then only ever counts upward.